When a device receives pulled ops from the relay that belong to another device, it appends them straight into that device's own log file (`<dev>.jsonl`) in the shared log folder. The folder synchroniser also carries that file from its owner. Two writers of one file lead to conflict copies, and the synchroniser prunes those copies, so lines can be lost. Relayed lines should land only in a file this device alone writes. They should still be skipped when the owner's log or an earlier relay already has them, so nothing is stored twice.

Today `apply_pulled_ops` groups the pulled lines by device, skips our own id and invalid ids, and then handles each remaining device in turn. For each one it takes a `PathLock` on `log_dir/<dev>.jsonl` and gets that file's stamps from the stamp cache or by reading its tail. It appends the new lines, adding a header if the file is empty and a newline if the file ends without one. Then it updates the cache. So this device writes into another device's log. The synchroniser also moves that log over from its owner, and the two writers produce conflict copies that the synchroniser later prunes. That is the defect: the file we append to is not ours.

The fix is for each device to write received lines into a log of its own, named by `sync::relayed_log_name(session.device_id)`. The helper is in `conflict_copies.h`, which I need to include. I considered locking the owner's file more carefully, but the lock only orders writers within one machine and does nothing about a writer on another one. A file with a single writer is the only thing that stops the conflict copies from being created.

That makes the function shape simpler. The append happens once, under one `PathLock` on the relayed path, instead of once per device. One `added` set and one `text` buffer cover every device. Dedup now checks two sources. First, the relayed log's stamps catch what an earlier round already relayed. Second, the owner's `<dev>.jsonl` stamps catch lines the synchroniser has already delivered, so they don't need a second copy. I'm pulling the find-or-read-and-store cache logic into a helper `known_stamps` so both lookups share it. As a side improvement, a freshly read tail is now stored in the cache when it is cacheable; the old code only stored after an append. The owner's log is read without the lock. That is acceptable because we only read it, and a stale view can at worst add a duplicate line, which readers merging by stamp should tolerate. I still need to confirm that. The header written into an empty relayed log names `session.device_id`, since we are its writer, not `dev`. The count returned is `added.size()`. If `by_device` is empty, or nothing new survives the filters, the function returns 0 without touching the file.

I'm keeping the edge cases from before. Refused relayed lines are dropped. Lines without a stamp are skipped. A stamp repeated within one batch goes in once, including when it appears under two devices. A tail that lacks its final newline still gets one before the appended lines. When the tail is not cacheable, the cache is left alone after the write.

Other parts have to move too. Readers that scan the log folder must treat `*.relayed.jsonl` as a log, and conflict-copy matching must not mistake it for a copy of our own log; the new `is_conflict_copy_name` handles that. Local writes should fold our own conflict copies. The push round now offers lines under earlier device ids as well. The test helpers get a `relayed_path` function.

Tests should check five things. Pulled lines for a peer appear in our relayed log and never in `<peer>.jsonl`. A line already in the peer's own log is not written again. A second identical pull adds nothing and returns 0. The header of a new relayed log names our device. A relayed log with a torn tail gets a newline before the new lines.